The platform file layer is moving away from exceptions: failures will come back as returned values that carry the OS error code and the path. The shared test helpers must keep failing loudly and clearly when a scratch folder, read or write cannot be done. Their header still says they throw platform::FileError, which will no longer be true.

The test-support header says ReadFileBytes throws platform::FileError when the file cannot be read, and says nothing about errors from the other helpers. Once File and the filesystem calls answer Status or Expected and FileError stops being an exception class, that promise is false. The helpers still have to stop a test. Checking the result at every call site would clutter each test, so the helpers themselves should turn any failed status into a std::runtime_error whose message names the file error. A test framework reports that as a failed test. The header's top comment should say so once for all helpers, and the per-function note about FileError can go.

The header comment should also mention the fuzz targets, since they use these helpers too. For them a thrown runtime_error probably means the harness itself could not do its job, not that the code under test failed; that still needs a look. Other fixtures that open files directly, such as Hold, need the same treatment. A test should check that ReadFileBytes on a missing path throws runtime_error and that the message includes the path.